The flow explorer can only open on a named body or the circle. Running it with `--explore --body-file PATH` should load a section from a coordinate file, as batch runs can. That lets users explore their own airfoils interactively, with the usual explorer defaults and clear errors for bad or missing files.

Today ParseExplorerCommand takes the option table shared with batch mode, which already lists `--body-file` as an input option. But it never reads the file. It decides the circle-versus-section default only from Other_Body and Option_Circle. ExplorerCommand carries just the RunInputs and an error string, so the caller has no section to show. My plan is to read the file with ReadSectionFile and build Other_Body through SectionFileBody, passing the circulation flag. When the panel count is given I pass that count, and otherwise I fill Text_NP from the body's own count. A file-given body must count as a section, not the circle, so that circulation and the constant distribution are on by default. The parsed section goes into an optional field on ExplorerCommand, and main hands it to the explorer's ShowSection along with NP.

There are several edge cases. `--body` and `--body-file` together is a usage error. An unreadable file becomes a file error whose message names the path. A body that SectionFileBody rejects becomes an invalid-argument error. The test should check that the bundled naca2412.dat with `--panels 80` parses cleanly, has a section, gives NP of 80, and uses the constant vortex. It should also check that a nonexistent path is refused with the filename in the message.